When the projection background is a motion video, the "next" miniature in the service window does not show that video behind the upcoming words. The live projection shows the words over the moving picture, but the preview of what comes next shows a black box where the video should be. Operators rely on that miniature to judge exactly what the audience will see next, so it should show the current video frame behind the next words, just as the projection does behind the words now.

The existing test miniatureIsTheProjectionScaled checks that the miniature is a scaled picture of the projection. Motion backgrounds are probably not covered. The projection draws a video frame through its motion() widget, which the new test reaches through MotionBackground. The "next" miniature rendered by picNext->render() probably paints only the still background or plain black, so a video background turns into a black rectangle. I need to find out how picNext builds its image and make it take the last frame the motion background has shown. The simplest way is to reuse the projection's current frame rather than open a second decoder, and to fall back to the existing behaviour while no frame has arrived yet. I also want note() to stay empty in this case, so the miniature does not report a problem or a placeholder.

For the test, I generate a short SMPTE colour-bar clip with MediaFiles::writeVideo. If gst-launch or its encoders are missing, I skip the test instead of failing it. I set BackgroundFile and AutoLoadImage, restart the projection screen, load three items, and page down. Then I show the projection and wait up to 15000 ms for framesShown() to be above zero. After refreshMiniatures(), I sample the pixel at (3, 3) of the next miniature. The top-left bar of the pattern is light grey, so a value above 100 shows video and rules out black.

An edge case is refreshing before any frame exists. That is why the test waits, and it is also why the rendering code should not crash or cache a black image when motion() is null.